The value grid binding calls into client code at more points than the stress tests reach. These points are the source's Advise and Unadvise, the visible-columns collection, and the source's field collection. A client that acts there, for example by setting another source, setting other visible columns or releasing the control, can leave the binding working from stale state. The randomized client-actions test only answers events and source reads. It should also be able to act inside those calls, so that every command is shown to hold up whatever the client does during them.

The fixtures give the client no hook at these points. LazySource::Advise only pushes the listener onto `listeners` and AddRefs it. Unadvise only finds the listener and removes it, or returns S_FALSE if it is not there. Field collections reach the binding as plain CComPtr<IQZXFields>, either the source's `fields` wrapped by FieldsMetaData or a collection the test builds for visible columns. So when the binding calls get_Count and get_Item on the visible columns, or probably FindIndexOf on the source's fields while it builds the column map, the client has no chance to call back. The only re-entrancy covered today is `duringRead` and the events.

The binding is being reworked so that each call out is checked against a generation counter. SetSource, SetVisibleColumns and Clear bump that counter. SetSource and RebuildColumnMap give up with S_FALSE once a call out finds the binding changed under it. None of those bail-outs can be reached from a test unless the fixtures can run client code at exactly those points. That is the need here.

For Advise and Unadvise I am adding two std::function members to LazySource, next to `duringRead`. Where they run matters. `duringAdvise` runs after the listener is pushed and AddRef'd, so a client acting there sees itself already advised. `duringUnadvise` runs before the lookup and removal, so the listener is still registered while the client acts. A nested SetSource that unadvises the same listener therefore finds it, and the outer Unadvise may then get S_FALSE. That path is fine to exercise.

For the fields, subclassing whatever MakeFields returns would only cover one kind of collection. Instead I am writing a pass-through IQZXFields wrapper around any inner collection, so one class serves both the client's visible columns and the source's fields. It forwards every member except QueryInterface, AddRef and Release to the inner collection. It runs `onCall` with the member's name first only in get_Count, get_Item and FindIndexOf, the members the binding reads while mapping columns. Passing the name as a std::string_view, which needs the include, lets the test tell the calls apart or log them. QueryInterface answers IUnknown, IDispatch, IQZXObject and IQZXFields with the same pointer. The reference count starts at zero, so the test must hold the wrapper in a CComPtr from construction, and Release deletes at zero. The wrapper holds `inner_` in a CComPtr, so the inner collection outlives any client action inside `onCall`, even one that drops the binding's own reference.

A few edge cases need care. If `onCall` is empty, the hook does nothing. A client action inside `onCall` may replace the very collection being walked. The wrapper stays alive because the test keeps it, and the binding probably holds its own reference for the length of the walk. Unbounded recursion through the hooks is kept in check by the test's existing budget, depth and watchdog counters.

The stress test should build visible columns from the source's own fields, reordered with one left out, and wrap both collections. It should widen its random action set and wire `onCall`, `duringAdvise` and `duringUnadvise` to the same `maybeAct`. It needs to pin down three things: no round crashes or exceeds the watchdog, a source or visible-columns set by the client mid-call stands afterwards, and the column map matches whatever the binding holds at the end.